On Linux desktops the global hotkeys that go through the desktop portal either fail or end up under an unknown program. Newer portals open no shortcut session for a program that has not identified itself. The desktop should file the shortcuts under Lexarion's menu entry, and the hotkeys should work again.

CreateDesktopHotKeys uses the keys it already has when their Reach is not Nowhere. Otherwise it takes the session bus and builds PortalHotKeys whenever PortalHotKeys::Offered says the portal is there. Nothing ever tells the portal which program is calling. A sandboxed program gets identified on its own, but an unsandboxed one stays anonymous. The desktop then keeps its shortcuts under no useful name, and newer portals refuse the session.

The fix is to register with the host portal registry using the desktop entry's name before any other portal call on that connection. Two alternatives are worse: calling it inside PortalHotKeys' constructor, or lazily from a later request. The registry ties the name to the connection, so it has to come first, and the call must block so a later CreateSession cannot overtake it. The call needs no guarding. On an older portal without a registry the call just fails and falls through to Offered as before. Tests should check that registration on a private bus succeeds and that binding still works on portals with and without the registry.